The text export writes the exported bytes unchanged, and the strings are UTF-8. On Windows, an exported list of names with accented or other non-ASCII characters opens as mojibake in Notepad or Excel, because those programs expect the usual Windows text encoding. Exported text files should use the encoding text files normally have on the system, so the list reads correctly on Windows and other systems get the same result as today. The tests should follow that expectation.

Today WriteExportFile hands the UTF-8 text straight to platform::WriteFileContents, so the file holds exactly the bytes the export produced. The export tests assert the same thing. They compare Slurp of the written file with kTitleLine, plus rows such as "a;b\xff.txt", byte for byte. Once the writer converts to the system's text-file encoding, those expectations are wrong on Windows. There the file becomes code page 1252 when every character fits, and UTF-8 with a byte-order mark otherwise.

I don't want the test to hard-code one platform's bytes or fork on the platform with ifdefs. Instead it should build its expectation through the same conversion the writer uses, platform::TextFileBytes, applied to the whole expected text. That keeps this test about what it covers: the chosen path, the working directory left untouched, every column, quoting of a field that contains the separator, and CR LF line ends. The exact Windows bytes then belong in a separate test of the conversion itself. I will note in a comment that those byte-level checks live under tests/win32.

The conversion has to cover the whole text, not each line separately. A byte-order mark belongs only at the start of the file, and the choice between 1252 and UTF-8 depends on every character in the file. The empty-list case, with only the title line, needs the same wrapping. The "\xff" byte in a name is an odd case, since it is not valid UTF-8, so what TextFileBytes does with it still needs a look. Because the test uses that function as its oracle, the behaviour is pinned by the conversion's own tests rather than here.